Tempo keys misbehave on non-US layouts. Shift currently makes + and − step by a tenth, but many layouts need Shift or AltGr just to type + or −, and AltGr chords are ignored entirely. Users should get whole-BPM steps with whatever modifiers their layout needs to type + and −. Fine 0.1 BPM steps should move to Ctrl, which no layout needs for these keys. Separately, the tempo readout should look the same after a restart or under Link.

Today tempoStepKey returns early on any Ctrl or Alt and treats Shift as "fine". So a layout that types + with Shift always gets tenth steps, and one that needs AltGr gets no step at all. I'll make Ctrl the only thing that selects a fine step and let every other modifier through. In this Link test, the step from 137.5 to 137.6 then needs OF_KEY_MOD_CONTROL instead of Shift. The shell test should check each combination: Shift, AltGr and the keypad give whole steps, Ctrl or Ctrl|Shift give tenths. The help page and header comment need updating to say Ctrl.

TempoDisplay currently prints one decimal when the tempo falls on a tenth, otherwise two. A tempo that comes back slightly off, from the scene file, a Link session or the frame rate, can flip between 116.8 and 116.80. Always printing "%.2f" removes that flicker. So the session's tempo here must read "137.50 BPM  grid", and the display test should cover values just either side of 116.8.